In read_ahead mode, reading a flow file fails outright when the reading thread cannot be started, for example because thread creation throws a system error. Instead, reading should fall back to the caller's thread and give the same bytes, warnings and result, so that callers never need a mode switch to avoid the failure.

Today dispatch_ahead builds the std::thread inline with a lambda that runs file_reader.dispatch_until into the queue. The container reader was constructed pointing straight at ahead_->writer and warning into read_ahead_warnings_t. If thread creation throws, that std::system_error escapes, and the pipeline cannot be redirected because its target was fixed at construction. I plan to move the lambda body into a member, read_into_queue, and default-construct the thread before assigning it inside a try. I also plan to put a forwarding stream_t, read_ahead_route_t, between the container reader and the writer. On system_error I can point the route at the decoder and tell the warnings object, via pass_on_to, to hand warnings straight to the caller's sink. The dispatch then runs in the caller's thread. Rebuilding the container reader is not an option, because it is a constructed member, so this redirection is the cheaper path.

The switch must happen before the first block flows, which is the case since no thread has run yet. The mode comment in the header needs updating to say this. A test should simulate a failed thread start and check that the decoded output, the warning order and the status match the read_in_caller mode.